When an image host answers with something that is not an http or https address, the upload run should give that image no forum code and mark its row as failed. The log line for that image should then say why in the interface's own language, naming the field and the link it got. Today the log does not give that reason in the user's words, so a German user cannot tell why an image came back with nothing. The other images in the run should still get their codes.

Reading the answer already catches this case: when a link is no web address, the answer's failure reads like "URL is no web address: javascript:alert(1)". That English text is fine for a reason field, but the run's log is written in the interface language. So I'm having ReadAnswerLinks also return the refusal as data, the field name and the link, instead of only prose. The upload run can then fill the new table string "%1 ist keine http- oder https-Adresse: %2" with them. Translating or parsing the English failure string would be fragile. Keeping the field and link separate also lets the answer-code test check that the English failure is exactly "field is no web address: link", so the two wordings cannot drift apart.

For the run itself I'm extending the one-connection-at-a-time test, because that is where images go in turn and one bad answer must not hold up the rest. The host answers x.jpg with a 200 whose body is "javascript:alert(1)". It sits second of four, so the images after it still have to finish. The test should pin down several things. Every row that is not checked still gets its code, and a checked row has an empty upload. rows[1] is checked. The log contains the x.jpg line "fehlgeschlagen ! (URL ist keine http- oder https-Adresse: javascript:alert(1))". Checking that the log contains this line needs gmock's Contains, so that header comes in.